Removing a routine can leave the disk in a bad state if the device is interrupted partway through, because the table update may not commit before the removed routine's sectors are reused. The tests need a way to write a routine's pattern through the device one sector at a time, as an import does, so this ordering can be exercised and checked.

The test helpers can fill a routine's sectors only by writing straight into the CMemoryDevice buffer through FillRoutine. That skips the device's write path. The ordering in CVornDisk::WriteTable is changing: on a removal, a shorter count is committed in the header first, and only then is the table moved. A test therefore has to add a routine afterwards the way an import would, with the writes going through the device. That makes each write something the test can count, interrupt or fail. A direct buffer fill cannot show whether the removed routine's sectors get overwritten before the header commit.

I'm adding WriteRoutineSectors, which takes a CSectorDevice and makes one WriteSectors call per sector. It reuses a single kSectorSize buffer and PatternByte, offsetting by (n - startSector) * kSectorSize, so its output is byte-for-byte what FillRoutine produces and RoutineIntact still checks it. One call per sector keeps the interruption points fine-grained. A test should cut a removal-then-import sequence off at each sector write and assert that the header always describes a readable table.